Fallible operations report failure in several different ways today: an optional that is set on failure, a result type for file reads, and a variant for the tables. Callers and tests read the same outcome differently. I want one result shape for every operation, success included, so that a call site always asks whether the result is ok and, if not, what failed.

Right now this tool's main calls cards::printCards and treats a truthy return as the failure, dereferencing it into printFailurePrompt. That fits the optional-on-failure convention, which core::createFile, appendLines and app::fillWorkingFolder also use. Once printCards returns a core::Result like the rest, the `if (const auto failure = ...)` form no longer reads correctly. I switch to an if with an initializer that binds the result as `printed`, tests `!printed.ok()`, and hands `printed.failure()` to the prompt with the "spooler_print" tag. The error text and the exit code 1 stay the same.

I keep the CopyingPrinters setup and the arguments untouched. Other callers need the same edit: the launcher's fillWorkingFolder check and tests that now assert `.ok()` instead of truthiness. A flipped ASSERT_FALSE/ASSERT_TRUE would silently invert a test's meaning, so each one needs care. A test should pin down that a successful print run gives ok() and that a failed one still yields the failure the prompt shows.